Profile files and exported configuration files are not always judged whole in the same way. Another editor or tool can save them with CRLF line ends, a UTF-8 BOM, or keys in a different order. Such a file should still count as a complete profile or configuration. A file whose last line was cut off must still be refused. The result must also hold when the file was already read and kept in memory, and its timestamp says it was written long ago. The point is to keep edited files usable without letting truncated values such as a half-written number get through.

Wholeness of a `.prof` file and of a configuration export is probably decided by `holdsProfile` and `holdsProfileSections`, and reading goes through `IniFile`. I still need to check what those checks look at. If they expect the exact shape our own writer produces, meaning LF line ends, no BOM and a fixed key order, then a file saved by another program would be refused even though every key is there. And if the check leans only on parsed keys, a file cut inside its last value still parses: `scrollspeed=17` chopped by two bytes leaves `scrollspeed=1`, which is a perfectly good number.

The criterion I want is that a file counts as whole when its last line ends with a line break. That is the one property a truncated write reliably loses. CRLF files still end in `\n`, a BOM sits at the front, and reordering keys changes nothing at the end. An alternative the code might suggest is to require a particular last key, or to compare against the key list in write order. That breaks as soon as another writer reorders the keys, so I'd rather not tie wholeness to order at all.

The tricky case is caching. If `IniFile` keeps parsed content keyed on something like modification time, a file re-read after being reshaped could be served from memory. The wholeness answer must still reflect the actual trailing bytes. So whatever remembers a parse has to remember whether the text ended with a line break, or the check has to look at the bytes itself. I'll look at how the cache keys entries. The "settled" rows set the modification time an hour back and read through `IniFile` first, which fills the cache. For the cut file, that read yields 1 for the scrollspeed key, and `holdsProfile` must still answer false afterwards.

Behaviour after refusal matters too. Refusing happens through the window. A slot load of a cut file (`loadSlotProfile`) should keep the keys that arrived intact and fall back to the factory value, from `resetProfileToDefaults`, for the damaged last one. So it must not take the truncated 1. For whole files, `loadProfile` from the path and `importProfiles` from the configuration should both round-trip exactly; I check slot 4 of the import, whose section is the last in the export.

The test builds a sample block with every scrollspeed at 17, so the final line is `scrollspeed=17` and chopping two bytes leaves a valid but wrong number. It first confirms both files as written end in exactly that line, then rewrites them in each form through the test folder. It needs a small helper to read raw bytes and another to produce the CRLF, BOM and reordered variants. The reorder moves the first `pollrate` line to the top of its `[PROFILE` section, which keeps the last line intact while breaking key order.

Rows cover CRLF, BOM and reordering without caching, plus CRLF and cut with the cache warmed. The checks pin four things. Both wholeness checks answer according to the form. A cut slot load gives the factory scrollspeed and otherwise the saved record. Whole files load and import unchanged. The configuration path is exercised by the same loop as the profile path, so both formats get identical treatment.